The test world can plug phones in and unplug them, but it cannot put an already-connected transport into a different state, such as unauthorized or offline. Tests need that so they can check how the app reacts when a phone's connection state changes while it stays plugged in.

ModelWorld already edits the simulated world through sim.updateWorld. unplug uses it, and the world keeps a "transports" array of objects keyed by "serial". What is missing is a way to change one field of an existing transport without removing it. I'll add a helper beside unplug. It reads the transports array, rewrites "state" on the entry whose serial matches, and writes the array back into the world. QJsonArray and QJsonObject are value types, so each element has to be copied, modified, replaced, and then the whole array inserted again. Editing in place won't work. Writing every element back, including the ones that don't match, is harmless.

If no serial matches, the call quietly does nothing. If several entries share a serial, all of them change. The header gets the new declaration next to unplug. A test using this should check that after a state change the app sees the new state for that serial, and that the other transports stay untouched.